Several dialogs build the same OK/Cancel button row by hand: SideController's "open from web" and "extract variations" dialogs, the annotation boxes, and the engine settings boxes. Each copy creates its own button box and wires accept and reject itself, and some files wrap this in their own private helper. I want one shared way to build that row, so every dialog behaves the same and future changes happen in one place.

Right now SideController::OpenFromWeb and SideController::ExtractVariations each build a QDialogButtonBox with Ok and Cancel. Each then connects accepted to QDialog::accept and rejected to QDialog::reject, inline. The annotation dialogs file has an anonymous-namespace OkCancel helper doing exactly that. The engine dialogs file has AddButtons, which also appends the box to a QVBoxLayout. These are the same code with different names. The AddButtons form is awkward because it assumes a vertical layout, and the annotation title box adds the row to a QFormLayout instead. So the shared helper should just return the button box parented to the dialog and let each caller place it. I'll put OkCancelButtons in a gui/shell/dialog_buttons header, include it in all three files, and drop the local copies.

The behaviour must not change. The box is still parented to the dialog, OK still accepts and Cancel still rejects. In SideController the local `buttons` variable is still added to the layout after the form or checkboxes, so the order stays the same. The new source file probably needs adding to the build. A small test should build a dialog with OkCancelButtons and check that clicking OK gives QDialog::Accepted, and that clicking Cancel gives Rejected.